A long ray cast that runs mostly sideways is slow even when it hits something right next to its start. The cast walks the broad phase band by band, and a nearly horizontal segment can stay inside one band for its whole length. That band is then searched over the full x span of the segment, so every shape along the ray gets considered before the early exit can apply. Ray casts should cost roughly in proportion to how far they travel before the first hit, in every direction, and still return exactly the same hits as today.

In `World::rayCast` the walk steps through bands along y. For each band it finds the fraction `end` where the segment leaves that band, or 1.0 for the last band. It then calls `forEachNear` over the box from `t` to `end` and moves on. The loop stops once `best > t` fails, so a hit found in an early band cuts the walk short. That only helps between bands. Inside one band the whole stretch is searched in a single query. When `dy` is small or zero, that stretch is the entire segment, so a hit a short distance from `from` still costs as much as a miss.

I want to break each band's stretch into pieces as well. Each piece should reach at most about one band height across in x, so the box stays roughly square and the `best > t` test gets a chance between pieces. The width is `band.height / |dx|` as a fraction of the segment, with a floor of 1/64. Without the floor, a very long segment over short bands would need a huge number of queries. When `dx` is zero the division gives infinity, `std::max` keeps it, and the piece simply runs to where the segment leaves the band, as it does now. The band index then moves only when a piece actually reaches `leave`. The walk ends only when that happens in the last band. Otherwise `t` moves to `end` and the same band is searched again. Each pass moves `t` forward by at least 1/64 or reaches `leave`, so the loop ends. If `leave` clamps down to `t`, `end` equals `leave` and the band still advances. Pieces touch at their ends, so coverage is unchanged. A shape can be found by more than one piece, but keeping the smallest `f` makes that harmless.

Two smaller cleanups come along. In the hit normal I replace `std::hypot` with a plain square root of the sum of squares. It is cheaper, and the normal components should be well within range, though I should still confirm that. `coreMeetsBox` now returns false straight away when `edgesStale` is set, and no longer checks that flag on every pass of the loop. Its result stays the same, but it is easier to read.

Tests should cast a long horizontal ray, and a nearly horizontal one, through a row of shapes in one band. They should check that the nearest hit, its point and its normal match the slower full walk. They should also cover a vertical ray with `dx` equal to zero, a ray with no broad phase (`s` null), rays that cross several bands, and a miss that must reach `to`. A count of `forEachNear` calls, if there is a way to observe it, would show that the early exit happens.